The command-line tool is awkward to use. The top-level help prints each command's full synopsis on one long line, which is hard to scan, and it gives no short description of what each command does. There is no way to ask which version is installed. `help` is not accepted as a command. A mistyped command or option gets no hint. `--property=2` is not understood, and a file whose name starts with a dash cannot be passed. Running out of memory shows a cryptic library message. Seeds should accept any signed 64-bit value. The About box should show the same version.

Today `runCli` knows only `--help` and `-h` at the top level. `printUsage` lists each command as its name followed by its whole synopsis, and `printCommandUsage` writes the synopsis and help text without breaking them, so long lines run well past a terminal's width. The arguments after the command name reach the command exactly as typed. Errors end up in one of two places: `UsageError` prints the message and the command's usage, and every other `std::exception` prints `what()`. That means a `std::bad_alloc` from a huge `--size` appears as a bare library string.

For the listing, I want a one-line summary per command rather than the synopsis. A static map from command name to summary keeps this text next to the printing code. A command without an entry still gets its name, with an empty description. I also want a small word-wrapper that breaks at blanks, keeps to 80 columns, and indents continuation lines. Both the listing and the per-command usage use it, with the synopsis hanging under the end of "Usage: statorium-cli NAME ". The help text is re-flowed as words, so any line breaks inside it are lost. I need to check that no command's help relies on them.

Argument normalization belongs in one place in `runCli`, not in each command. `--name=value` splits at the first '=' into two arguments. After a lone `--`, every argument counts as a file. Rather than teach every command a new mode, I write such an argument as `./-name` when it starts with a dash and is longer than one character. Every command then sees a path and not an option, and a lone "-" passes through unchanged. A useful side effect is that `--help` after `--` becomes `./--help` and no longer triggers help, which is correct. The usage text has to mention both of these conventions.

Suggestions come from a plain Levenshtein distance with one row. A candidate counts only if it is within max(2, length/3) edits, so unrelated words get no hint. Unknown commands are checked against the command names. For unknown options, I read the option names out of the synopsis by scanning for "--" and taking the alphanumerics and dashes that follow. The option itself comes from the `UsageError` message: whatever follows the quote in "'--", up to a closing quote at the very end. This depends on how the argument helper words its errors, so I still need to look at that. If the wording differs, the hint is simply empty, which does no harm.

`--version` prints the program's version from a shared source, and the About box shows the same string in a label that tests can find. `bad_alloc` and `length_error` both lead to a message that the run needs less input or a smaller size, with the failure code. In generate and experiment, the `--seed` bounds widen to INT64_MIN through INT64_MAX, so negative seeds are accepted. I want to make sure a negative value after `--seed` is read as its value and not taken for an option.

Tests should cover the following. `--version` prints the version line and `help` behaves like `--help`. A near-miss command name and a near-miss option each produce the "Did you mean" hint, and a distant one produces none. `--seed=5` works the same as `--seed 5`, and `-- -file` is read as a file. No help line is longer than 80 columns. An oversized request produces the memory message and the failure exit code. The About label starts with "Version " and the version.